When batch lines and command arguments are built from ANSI text, double-byte characters are mishandled. A lead byte at the end of a quoted field can swallow the closing quote. A second byte equal to 0x5C can be counted as a trailing backslash. Quoting must respect character boundaries so the command line reads as meant.

Today IsSafeForBatchLine rejects only '"', DEL and control characters other than tab. A text that ends in a lone lead byte still passes, and in the batch line that byte pairs with the closing quote, so the quoting silently extends. I will scan the text with util::CharacterLength, remember where the last character starts, and refuse the text when that character is one byte that is a lead byte. Lead bytes are now the code page 936 range, 0x81 to 0xFE.

Argument quoting also needs the count of trailing backslashes, because 2n backslashes before a quote give n, and an odd run makes the quote literal. A plain byte count from the end would wrongly count a second byte of 0x5C. So TrailingBackslashes walks character by character and counts only single-byte '\' characters, resetting on anything else. Its callers, probably the quoting code, still need checking that they double exactly this run.

Tests should pin down:
- a lone final lead byte is rejected;
- a complete double-byte pair at the end is accepted;
- a pair whose second byte is 0x5C counts as no backslash, alone and when more backslashes follow it;
- a real trailing run counts correctly.